When a screen hands a client's folder or a file to the desktop, such as "open the client's file folder", and no program on the machine takes it, nothing happens and the user gets no feedback. What is wanted is that in this case the user is told plainly that nothing could open it, and shown its full path, so they can find it themselves.

Screens currently call AbrirNoDesktop or MostrarNoGerenciador directly and ignore the result. In the clients search, abrirLocalArquivos creates the client's folders and then hands the folder to AbrirNoDesktop. On a machine with no file manager or no associated program, that fails silently. I want one shared helper per action in the screen utilities, next to FormataCpfCnpj, so every caller gets the same behaviour without repeating the fallback.

Each wrapper tries the desktop first and short-circuits with ||. Only when the desktop call returns false does it show a Mensagens::Exibir message, parented to the calling widget, that gives the path through QDir::toNativeSeparators. Windows users then see backslashes they can paste. Both wrappers return false in that case so callers can still branch on failure. The message text lives in one anonymous-namespace helper, so the two wrappers cannot drift apart. The header comment should state the false return. The abrirLocalArquivos call switches to the open wrapper, and other callers of the raw functions probably need the same switch.

A test should make the desktop call fail and then check two things: that the message names the path in native separators, and that the wrapper returns false.